When the simulator paces its line with a baud rate, it acts less like a real remote computer than it should. A reply goes out right after the request arrives, so there is no turnaround delay. The request itself takes no wire time. The pacing always assumes ten bits per character, whatever the configured data bits, parity and stop bits are. As a result, poll cycles measured against the simulator come out shorter than a real line gives. We want a paced exchange to take the wire time of both request and reply under the line's actual framing, plus a configurable turnaround in milliseconds.

Right now the tool's main builds the Runner with only paceBaud and the trace. RunnerOptions therefore keeps its default of 10 bits per character, even when the user picks --parity even and --stop-bits 2, which is 12 bits. The line options --data-bits, --parity and --stop-bits are described as applying to --device only, so the framing never reaches the pacing. Replies are scheduled from the moment the request is read, so the wire time of the request's own bytes is missing, and there is no turnaround at all.

I'll give the runner a small constexpr CharacterBits helper: start bit, data bits, an optional parity bit, and stop bits. main computes the framing from line.dataBits, line.parity != Parity::None and line.stopBits and passes it as bitsPerCharacter. I could have had main hard-code the arithmetic, but a shared helper means tests and the benchmark get the same number. A new --turnaround-ms option goes in the Simulator group, checked as a whole number from 0 to 3600000, with a default of 0 so current behaviour stays the same. Its help text says a --delay adds to it. The help strings for the three line options will also mention --pace. Inside the runner I'll factor out CharacterTime(), which is zero without pacing. I'll also track when the last received byte would have finished arriving, so that the "arrived" time of an Outgoing means the request's last byte and not its first.

A test should check the whole paced exchange. The elapsed time should be roughly the bytes of request plus reply, times bits per character, divided by baud, plus the turnaround, with tolerance on both sides. It should cover 8N1 and 8E2 framing, more than one baud rate, and a zero turnaround. That catches both the old 10-bit assumption and a missing request wire time.